A screenshot can be ingested, moved between folders and deleted, but it cannot be filed into a capsule with analysis. Filing should read its text and scenes, ask the configured remote service or the on-device model for a description, group, item and tags, store an embedding, and record remote token usage. A quit or crash during the slow analysis must not lose the screenshot: on the next launch, unfinished filings should be retried a bounded number of times. A screenshot the user deletes while it is being analysed must stay deleted. Sending a screenshot back to the inbox should also be possible.

The pipeline today covers ingest, moving between folders, removal and bulk delete, plus the routed analytics helper. Nothing takes a screenshot and a capsule and fills in the analysed fields: OCR text, description, embedding, auto tags, scene categories, group and item. The analysis is slow and crosses awaits, so the design is mostly about what has to hold across those suspensions.

I am splitting the work into row-touching parts and a pure part. route chooses the analyzer, makes sure the shot has an idempotency key and writes the routing target capsule ID, all before any await. That way a quit during analysis leaves a row marked for recovery with the same key, so a retried remote call can be deduplicated. The key is reused if one is already stored, and the save only happens when the shot has a model context. The pure part, a static process, gets everything by value, including the steps and a shared_ptr to the analyzer, and touches no row. It starts text recognition and scene classification together and awaits both. It then asks the remote analyzer or the on-device step, merges the model's tags with heuristic tags, and canonicalizes group and item against the capsule taxonomy. An unknown group is logged rather than applied. Description and embedding run on the analysis pool through a plain function returning a QFuture, because lambdas that capture inside a coroutine are miscompiled by some compilers.

After the await I cannot trust `this`, the context or the Screenshot pointer. I keep a QPointer to the pipeline and one to the ModelContext, and stop if either is gone. Then I look the row up again by id. If the row is missing, I log and drop the result. Otherwise I write the fields, clear folder, routing target and attempts, and save, rolling back on failure. Usage is logged whether or not the row was saved, since the tokens were spent either way.

Choosing the road goes through injectable steps instead of calling the auth, preferences and analyzer singletons directly. A standard factory wires the real services, and tests can script every step. The backend is used when enabled and signed in. If it is enabled without sign-in, I log an error and fall back to the cloud key if one exists. With neither, makeAnalyzer returns null, which means the on-device model. The constructor gains the steps with a default, so existing callers keep compiling.

Tag normalization lower-cases, trims, applies NFC and keeps lengths of 1 to 40 characters, deduplicated. It sorts by UCS-4 so characters needing surrogates do not sort ahead of those above the surrogate range. Recovery fetches rows with a non-null routing target and keeps their ids rather than pointers. It then routes them one after another, skipping deleted rows, rows whose capsule is not in the given list, and rows at or over maxRecoveryAttempts. The attempt counter is incremented and saved before each route, so a crash loop still runs out. assign with a capsule clears the folder and routes. Without one it clears capsule, folder, group and item, saves unchecked and sends no analytics.

Tests should pin down the road chosen for each combination of backend flag, sign-in and key, and that the idempotency key persists and is reused on recovery. They should check that a row deleted mid-analysis is not resurrected and that usage is still logged. Other cases: unknown groups leave group and item empty, tag normalization and ordering, the attempt cap, and the inbox path.